Two tests in the Devices fixture, PrintedPdfKeepsTheOutlineOfItsPageRange and PrinterPrintsItsPageRange, each build the same printer setup by hand. The printer prints to a PDF file in the temporary directory, limited to page 2, and the report is set to use it as a printer device. Because the two copies are duplicated line for line, they can drift apart, and they make each test harder to read. The setup should be written once in the fixture and shared by both tests, with no change to what either test checks.

Right now both tests take a stack QPrinter in HighResolution mode and set its output format to PdfFormat. They then set the output file name to "printed.pdf" under the fixture's QTemporaryDir, set the print range to PageRange with setFromTo(2, 2), hand the printer to report.setPrinter, and call report.setDeviceType("Printer"). After that, one test sets the document language and checks the PDF outline. The other checks that pdfinfo reports a single page. The explanatory comment about a file printer standing in for a real one lives only in the second test.

I'll add a protected fixture helper next to the existing setup code. It takes the QPrinter by reference, applies that configuration, attaches it to the report, and returns the file path so each test can still inspect the output. The tests keep constructing the printer themselves. QPrinter isn't copyable, and the report only holds a pointer to it, so the printer has to outlive the print() call. Taking it by reference keeps ownership and lifetime visible in the test body. Storing a printer member on the fixture would also work, but it would add a printer to every Devices test, even the ones that never print. The comment moves onto the helper and now also says it prints page 2 into printed.pdf, so the test bodies stay short.

Ordering matters in the outline test. The language is still set after the printer is configured and before report.print(), the same as now. No assertion changes. The page count check, pdfChecks, and the outline checks stay exactly as they are, and passing both tests as before is what confirms the helper reproduces the old setup.